When a serial device goes away while the port sits open and idle, such as an unplugged adapter or a console whose end of the line closed, the port keeps a handle that reads as ready forever. It then reads and fails in a busy loop until someone asks it something. The port should let go of the device right away and still report a lost device ("check cables") whenever it is used, until its owner closes or reopens it.

Today kindOf treats only ResourceError as DeviceLost. On a terminal line a hang-up shows up as a ReadError: the port said input was ready and nothing could be read. The handle stays open and keeps signalling readiness, so the event loop spins on read failures while the window waits for the user. Mapping ReadError to DeviceLost fixes how the failure is typed. It does not stop the spin, so in checkPortError I close the QSerialPort as soon as a DeviceLost arrives on an open port. Closing the whole SerialPort would also be wrong, because its owner would then see "not open" (Other) instead of the cables case. So I keep a gone flag in the header: isOpen stays true, and read, write and both waits fail through failGone as DeviceLost.

The reads and waits should probably still be served from whatever bytes are already buffered before they fail. close clears the flag, and open drops a gone handle before it reopens. If the device is still missing, that reopen fails and the port reads as closed. The test should count the process's handles on the pty before and after the line closes. It should check that failure is DeviceLost and isOpen is true, that write and both waits fail as DeviceLost, and that a later open fails and leaves the port closed. The console-loss test needs to pump events after the vanish so the port gets to notice.